Window messages that reach a CWnd-derived window still cost more than they need to on their busiest paths. Each one compares type information before taking the shortcut. A menu command or accelerator has two extra costs on every send: it re-checks whether the class overrides OnCommand/OnCmdMsg, and it calls its handler through the generic signature switch. Unhandled messages also take an extra hop through DefWindowProc. I want these paths made cheaper. Routing must not change: a class that overrides OnCommand must still see exactly the commands sent while the object is that class, including during construction and destruction.

Today DispatchTo takes the fast path when m_dispatchState is 0 and &typeid(*wnd) equals m_fastType. Getting typeid means loading the vtable and then the type_info pointer from it. Once through, FastLookup hands back a whole Slot, and the call is slot.fast(wnd, slot.first, …). WholeFast and DefaultFast then read the message back out of m_dispatchMessage. For WM_COMMAND, RouteFast<WM_COMMAND> calls CommandDirect. That function runs CommandsAsCWnd(self) on every command, looks the command up with FindInSlot over Lookup(WM_COMMAND), and runs the handler through CallCommand, which branches on nSig. Messages with no entry go through CWnd::DefWindowProc.

My plan is to compare the object's own first word, its vtable pointer, against a cached m_fastVtable. FastVtableOf sets that from VirtualTableOf only when DispatchesAsCWnd holds, and that is one load instead of two. The class test for commands only changes when the class changes, so I will compute it once in TakeClassOfObject as m_commandsDirect, next to m_fastVtable. During construction and destruction the vtable pointer differs from the cached one, so those sends fall to DispatchFromProc. I expect that path takes the class again through TakeClassOfObject, which would refresh both fields together, but that needs a check. In the index I will add a fastCalls array parallel to slotsFrom, so a message below flatLimit needs two reads of one block. Slot 0 has to be filled too, since the flat byte is 0 for messages with no entry. The array holds 256 entries, so the flat path is still only built when the slot count fits.

AFX_PFAST will take the window procedure's own arguments (self, message, wParam, lParam), not the entry. That way DispatchTo passes them along unchanged, and WholeFast and DefaultFast get the message as an argument instead of reading m_dispatchMessage back. This changes the typedef and FastHandler in the other files. For unhandled messages, DefaultOf calls Window_DefProc directly when the window has no m_pfnSuper and does have an m_hWnd. Otherwise it keeps CWnd::DefWindowProc.

For commands, ON_COMMAND and ON_COMMAND_RANGE will carry a typed pfnFast through AFX_COMMAND_FAST. For a handler of a CWnd class it calls the member directly and answers 1. Other command targets get null, because their commands go through their own routing. WM_COMMAND gets its own CommandFast in kRouted. It covers only commands with lParam == 0 on a window whose m_commandsDirect is set. It scans the WM_COMMAND group the index now keeps (commands and commandCount, taken from Find(WM_COMMAND), which the routed table always fills). The match is on code and on id falling between nID and nLastID, and on a hit with a pfnFast it jumps there. ON_CONTROL entries, with their null pfnFast, and every other case fall back to RouteFast<WM_COMMAND>. That function still uses CallCommand through a forward declaration. I will mark RouteFast noinline so CommandFast stays a thin tail call without the frame RouteFast needs.

I considered keeping one path through CallCommand and only caching the class test. That would keep the nSig switch and the member-pointer conversion on every menu command. A typed call baked in when the map is built costs nothing per send, and the fallback keeps every odd case on the old route.

The test needs to pin down routing across changes of class. A base class handles a range of commands with ON_COMMAND_RANGE, and a derived class overrides OnCommand and logs. While the object is the base class, in its constructor and destructor, commands must reach the handler without a "routed" entry. While it is the derived class, including its destructor, every command must be logged as routed first, and each send must answer 1. Sending twice checks that the cached state is right on repeat sends, not just the first.